Each view controller wires its main-window commands by hand. The category tree has its own bind and unbind routine, and the main window has a separate routine that attaches task commands one by one. Whatever a command needs from the command table, such as an open database, is enforced only when the main window installs the handlers through its own path. A controller that binds its commands directly can skip that rule. I want controllers to declare their commands by name in one uniform way. The command table's requirements should hold no matter who binds the handlers, and commands should unbind cleanly.

Today `Tdm::SetCommandHandlers` wraps every update handler so that it first checks `needsMet(needs)` and only then calls the controller's own rule. That precondition therefore lives in the wrapper, not on the action. `TTMCategoryTreeController::BindCommands` builds its own table of name, can and run entries and sets actions directly. `bindTaskCommands` repeats the same pattern for the task view. The registration is duplicated, and the table's needs depend on which path did the binding.

My plan is to move the needs onto the action itself, using `SetPrecondition` set in `createCommands`, so that `SetCommandHandlers` installs handlers unwrapped. I also lift the name-to-index bookkeeping into `TTMBaseCtrl`. A protected `RegisterCommand(index, name, can, run)` registers the command. There is also a form that takes raw handlers for checked states. `m_commandNames` stores the names, and the public `BindCommands(find)` and `UnbindCommands()` walk that map through `SetCommand`. The can/run form re-checks `can()` inside execute, so a stale trigger does nothing. Keeping the precondition on the action, rather than in every controller's `can`, means the main window's table stays authoritative. The category toggle becomes hidden while disabled, and the precondition has to hide it as well.

The test needs `RegisterCommand` made public on the test controller. It should pin down several behaviours. Binding by name picks only the named action and leaves the other action without an execute handler. With the precondition unmet, the action is hidden and `Execute` refuses even when `can` is true. With the precondition met, the action is visible, enabled and runs. When `can` becomes false, the action is hidden again and triggering it does not run. After unbinding, the slot reads `nullptr` and the action no longer executes. `bindTaskCommands` becomes `bindViewCommands`, and the category tree switches to `registerCommands`. Paste moves into the window's own commands.